Building the theme object is slow. The colour table has 89 built-in names, and the sizes table is filled the same way. Each name is inserted into a Qt 5.15 property map one at a time, and that insertion is where nearly all the construction cost goes. The built-in colour and size names should be there as soon as the maps exist, without that per-name cost. Names a colour file brings later must still work, and QML reads and writes must behave as they do today.

Today StyleColorMap and StyleMetricsMap derive from QQmlPropertyMap. The Style constructor stores the default colours in one step and then walks over the map to show them. The existing comment says that in Qt 5.15 every new name rebuilds the map's meta-object, and that this is almost all of the cost. Inserting the names in a different order, or in a single loop, cannot help, because the map type has no bulk insert. The fix is to give each map a type whose properties already hold the fixed names. The colour map takes defaultColorNames() and the metrics map takes Style::metrics().keys(). A new FixedPropertyMap base builds that type once, keeping it in a file-scope QMetaObject behind a holder struct. Only names outside the fixed set, such as a colour file's "brandNew", still cause a per-name type build on the map's own meta-object. colorsMap() and metricsMap() must now return FixedPropertyMap*. The header should warn that look-ups cover every name only through that type, which is probably because non-virtual lookups differ.

The test should pin down the structure and not timing. Each map's own meta-object should add no properties at construction, so propertyCount() equals propertyOffset(). Every colour name and every metric key should resolve to an index below that offset. The count inherited beyond QObject's properties should be exactly 89. After setColor("brandNew", "red"), the new name should sit at or above the offset, and reading it should return "red". The existing defaults() test already checks the 89 keys and the "darkText" value, and it should keep passing unchanged.